When a backup of the catalogue is cut off part-way, for example because the program is killed or the power fails, a temporary file is left next to the backup. Its name is the backup's name followed by a dot and six random characters. Nothing ever removes these files, so they build up in the folder, and some are half-written database files. The next backup should clean up such leftovers. It must not touch the user's own similarly named copies, files with other suffixes, links, or files with other permissions.

Right now replaceWithCopy builds a temporary name from the target plus ".XXXXXX" and fills it with mkstemp. It copies the data, flushes, and renames the file over the target. If anything fails it removes the temporary itself. A killed process never reaches that cleanup, so the file stays for good. My plan is for the copy to first sweep the target's folder for names that match exactly the target name, a dot, and six ASCII letters or digits. I'll expose this sweep as removeLeftoverTemporaries so other callers can use it too.

A name match alone is too loose. Someone's "backup.before" matches in length and character set. So each candidate has to pass three checks. It must be a regular file when checked with lstat, so a symlink pointing at the live database is never followed or unlinked. It must belong to the effective user. Its mode must still be exactly 0600, the mode mkstemp creates. A finished copy gets its final permissions, and a user's own copy is usually 0644, so this check separates our debris from real files. Names like ".old" or ".Xy12Ab.txt" fail the length test, and a suffix on a different base name such as the .mdb file fails the prefix test.

The test should build each of these cases beside the backup with partially written SQLite content, run the backup from the main window, and check several things. No prompt appears. The backup holds the one game. Only the two genuine leftovers are gone. The symlink and the live database still exist. Separately, opening a database should now require the 16-byte SQLite header, so a stray file is never adopted as a new catalogue.